While a background calculation runs, the progress bar shows one combined text such as "Multiplikation läuft … 40 %". Screen readers get the work name and the percentage run together, and the bar has no meaningful accessible name. The work being done should be shown as its own visible text beside the bar. The bar itself should show only the percentage and be announced with a name like "Fortschritt: Multiplikation".

Today the test expects calculationProgressBar's text to carry everything: the operation, the word "läuft" and the percentage. Its value interface already reports 400 of 1000, so assistive tools get the numeric progress. What they lack is a proper name: they read the bar's display string, not a label. I want the operation text in a separate QLabel, calculationProgressText, reading "Multiplikation läuft …", and the bar's text reduced to "40 %". The bar also gets the accessible name "Fortschritt: Multiplikation". I prefer a real label over putting the name in a tooltip or a longer format string, because sighted users see it too and it does not get clipped in a narrow bar. The test should pin down all three strings and keep the existing value and maximum checks.

The label and bar probably sit together in a new container under the central widget. Everything() walks every descendant with an object name, so new nested named widgets would enter the snapshot lines that other tests compare. Restricting it to direct children of the central widget keeps that snapshot the same. Before relying on that, I still need to check that no control the other tests depend on lives deeper in the widget tree.